The record-field tests no longer match the project's configured formatter. The "below the limit" case in the string-list test wraps in a way the formatter rejects, and the comment-line table is laid out differently from how the formatter packs it. The file should match the formatter exactly so a format check passes cleanly. No test case, input or expected result may change.

Nothing here changes behaviour. The string-list cases are brace-initialised structs: a name, a list of fields, and the expected output. For "below the limit", the name and the field list share one line and the expected string wraps onto the next. The formatter probably wants every element on its own line once an initializer has to wrap, so I put the name alone and the field list on the line below it. The CommentLineForms table is the opposite case. It has one short entry per line, and the formatter packs short brace-initializers into aligned columns. I apply that packed layout so a later format run does not keep producing this churn.

The same formatting pass also collapses WriteNumber onto a single line in the file that writes these fields. I treat all of this as mechanical. The risk to guard against is changing data by accident. In CommentLineForms, the eleven cases from "248|a|b" through "" have to keep their text and their expected comment lists, and stay in the same order. The "below the limit" case must keep its 598-character 'q' string. No new test is needed. The existing tests should pass untouched, and running the formatter over the file afterwards should report no differences.